The scanner and digital-camera import wizard ("Import-Assistent für Scanner und Digitalkameras") shows only text and buttons on each of its four pages. The other tool wizards show an illustration on the left of every page. This wizard should do the same, with the matching picture on the welcome, source, files and start pages. Each page should show exactly one picture, and the existing text, controls and navigation buttons should stay fully visible and usable. The goal is for the assistant to look consistent with the rest of the editor's tools and give users a visual cue for each step.

Today the wizard sizes its client area to a fixed 460 by 330. BuildPages creates four TPanel pages at 0,0 with a size of 460 by 280 and fills them with text, groups and the Start button. BuildButtons places Abbrechen, Zurück, Weiter, Fertigstellen and Schließen along y 292, at x offsets 12, 170, 264 and 358. Fertigstellen and Schließen share a slot. Nothing on any page is an image, so there is nowhere for an illustration to go without crowding the existing controls.

I want to reuse the shared helper in editor/tools/ToolResources.h rather than loading bitmaps here. It provides AddPagePicture(panel, resourceName) and a PagePictureRoom width. That keeps the picture placement, sizing and resource lookup identical to the other wizards, and avoids yet another ad-hoc TImage setup. The resource names would be SCANASSIST, SCANSOURCE, SCANFILES and SCANSTART, kept in a table indexed by page so the count is tied to PageCount. Those resources have to exist in the project's resource data. I still need to check that they are registered and that AddPagePicture actually assigns a Graphic when the name resolves.

For the layout, I widen the form by PagePictureRoom and make it 362 tall. Each page then spans ClientWidth() and is 312 tall, so the picture fits alongside the content. The bottom buttons shift right by PagePictureRoom and down to 324, keeping their relative spacing. Sizing pages from ClientWidth() rather than a literal means they follow the new width automatically. One thing I need to verify is how AddPagePicture makes room on the left. If it doesn't shift or inset the existing children, the text and controls placed at small x offsets like 12 and 40 could sit under the picture. The fix for that belongs in the helper or in the page contents, not in ad-hoc offsets scattered here.

The test should pin the visible outcome. After constructing TScannerAssistent, every panel in Pages should contain exactly one TImage child whose Picture().Graphic() is non-null. That catches a missing or misspelled resource name, as well as accidentally adding a picture twice. The existing scanner flow in the same test (Activated, the TWAIN version label, the format choice, the numbered file names) should keep passing. That confirms the resize and the moved buttons didn't disturb behaviour.